Three problems with the platform layer. First, double-clicking an entry in the file dialog often fails to open it. When the first click draws a preview that takes longer than the double-click gap, the second click is judged by when the loop finds it, not by when it happened, and a quick press can be missed entirely. Second, an input script cannot leave a message box for a person to answer. Third, when the window system goes away, the program may hang or lose unsaved work instead of saving and ending.

Right now Backend only tracks the button bits left by the last mouse message it handed on, plus when they changed. The file dialog's ClickList times a second click with Now() at the moment it handles the click. RunDialog relies on PollDialogInput to spot presses from the buttons. A preview drawn after the first click hands messages on during its Esc checks. A press and release that come through then never show up in the buttons. Even when the second press is caught, its time is when the loop got to it, so the gap can look longer than kDoubleClickMs.

I want the backend to count left presses as TakeQueued hands them on, and to record when each one happened. SDL stamps each mouse button event with a timestamp on the clock that TickCount also reads. So the SDL backend queues those timestamps in pressTimes_ as it turns events into messages, and TakeQueued pops one for each kMsgLButtonDown or kMsgLButtonDblClk. When the queue is empty, as with the scripted or virtual backend, it falls back to TickCount(). A deque suits this, because timestamps go in at the back and come out at the front. ClickList then compares LeftPressTime against the stored clickClock, and RunDialog treats any change in LeftPresses as a press even when the buttons show none. It does this only when no key came in, so a keystroke is not taken for a click. The subtraction is unsigned, so clock wraparound stays harmless.

For scripts, BoxAnswer gains ByHand, which scripts write as "by-hand". RunBoxResult then goes on to the interactive box instead of returning a scripted answer. AnswerName needs a matching entry, because it indexes by the enum's value.

For loss of the window system, I declare a handler setter, a [[noreturn]] OnWindowSystemLost and a WindowSystemLost query. The handler runs from inside the library's callback and must not talk to the window system. After it, the process exits with _Exit. The SDL destructor has to skip its teardown once the connection is gone, or it would wait on the dead socket.

Tests should cover several cases. Two presses within the gap, separated by a slow redraw, should still open the entry. A press that comes and goes during a preview should still count. A "by-hand" answer should show the real box. AnswerName should stay aligned with the enum.